When a second start asks its question while another thread of the same process is still running (the report's font line), the question's window sometimes never shows under the AddressSanitizer build. The question should appear reliably. A thread that never ends may delay it, but must never stop it.

Today the constructor of RunningPlayerStepsAside asks the holder to step aside, waits for its answer, and closes `holder_`. It then returns, and SDL forks the process that shows the question. A fork copies only the forking thread. If another thread, probably the one producing the report's font line, holds an allocator lock at that moment, the lock stays held in the child for good. The AddressSanitizer allocator does not guard its locks across a fork, so the box's process blocks and never appears.

Guarding the allocator from outside is not possible, so I let the other threads end first. At the end of the constructor I call a new platform helper, WaitUntilNoOtherThreadRuns. It polls the "Threads:" count in /proc/self/status every 5 ms until the count is 1 or kOtherThreadsEndWaitMs (2000 ms) has passed. After that the question forks anyway, so a stuck thread only delays it. The header comment on the class needs to say the constructor now waits for this as well. A test should check that the wait returns at once when only one thread runs, and returns after about the limit when a thread never ends.